The filter settings page tests check too much of the wrong kind. One test pins the exact wording of a tooltip, a checkbox label and the combo box entries, and it needs a helper to copy clock times between two states made a moment apart. Other tests repeat what neighbouring tests already cover, and one feeds the page a comparison value outside the enum. I want a smaller suite that still pins the page's behaviour: what is enabled when, which values survive switching off, and that applied settings read back unchanged. Wording changes and timing should not break it.

Today the first filter page test builds a page and compares its whole State() against a default FilterPageState. That only works after TakeTimesOf copies the three time-of-day fields across, because the two states are made a moment apart and their clocks differ. The same test checks that only the three group boxes are enabled, that each comparison combo starts at index -1 with three items reading "Before" and "After", and it compares a tooltip and a checkbox label word for word. So most of it pins text and timing, not behaviour.

I can keep the behaviour by folding it into tests that already exist. EachBoxEnablesWhatStandsUnderIt runs a table of click sequences against the expected enabled set. A case with no clicks that expects just `groups` covers the opening state, so I can drop the separate check and reword that test's comment to say the page opens with only the groups usable. SwitchedOffControlsKeepTheirValues is about comparisons, so it is the natural place to check that each of the three combos starts at -1 before anything is clicked. I will stream the combo name into the expectation so a failure says which one. The whole-state comparison, the item texts, the tooltip, the label, and TakeTimesOf can then all go. I prefer this to freezing the clock or comparing field by field, because those would keep a brittle test alive only to check defaults the other tests reach anyway.

ExtensionRowsAreSortedUniqueAndKeepTheirTicksAfterARefill checks sorting, case-folded de-duplication, and tick carry-over across a refill of both lists. The applied-settings test already does a rescan after a load and checks that saved ticks come back and that the read-back include string comes out sorted. I still need to look at how much of the removed test's ground that really covers. In particular, the empty refill and the user's own tick surviving a refill may not be checked anywhere else. If nothing else pins them, I should move them rather than lose them.

In AppliedSettingsShowAndReadBackUnchanged, setting LastAccessedComparison to static_cast<TimeComparison>(-1) pushes a value outside the enum through the page. That tests a corner the type does not really allow, so I will drop it along with FilterOnLastAccessDateTime and the checks tied to them: the LastAccessedTimeEdit enabled check, the -1 combo index, and the None read-back. I will also drop the pre-apply FillExtensionLists with a stale entry and the check that the include list is empty after applying. The CreationDateEdit disabled check goes too, and the FilterOnReadOnly false read-back with it. The ExcludeListWidget disabled check stays as a single expectation.

What stays must still pin the core round trip. That means the exclude attributes radio button is checked, the hidden, modified date, modified combo and include list controls are enabled, and the modified combo shows index 1. After the rescan the ticks return, and ReadFromPage yields AttributeMode false, FilterOnHidden and FilterOnModDateTime true, ModifiedComparison On, and the combined modified date and time equal to the local seconds for 2002-05-01 10:00. The include extensions should read back as "*.jpeg;*.txt;", with the "*.gone" entry that is no longer on disk left out.

Nothing outside this test file needs to change for this. The ListRows helper is still used by the applied test, and EnabledOn by both page tests, so both stay. TakeTimesOf has no other callers once the opening test is gone.